On Windows, quenzeld cannot pick up a changed configuration while it runs. The setup advice just says to start it again. Other systems can reload with SIGHUP. Windows users need a way to reload the running copy too, both from the console and from outside the process.

Session::SetupAdvice ends differently per platform. On Unix it tells the user to send kill -HUP with the pid from getpid(), or to run systemctl reload. On Windows it only says "Then start quenzeld again." The cause is that the Windows event loop has no reload source. Its wait covers the exit event, the socket event and the keyboard, and nothing in it produces Command::Reload. Windows has no signals, so the equivalent is a named auto-reset event that is specific to each process. I build its name with ReloadEventName from the pid, which keeps copies running side by side apart. I also add the key c on the console.

The advice should name exactly that event. I take the pid from _getpid(), which needs process.h, and the name from console/EventLoop.h. If creating the event fails, the key c still works.

The usage text needs the same update. A test should show that one SetEvent call produces one Reload, that a second wait returns no commands, and that c and C map to Reload.